Each line in the proposed-equipment list carries a designation, a quantity and a reason text, but nothing says which rule produced it. That might be a console adapter per selector, a source interface per player, the selector itself, amplifiers, control units, power units or the cabinet. Consumers have to guess from model names or parse the Russian reason strings. Every proposed line should state which kind of item it is, so that it can be grouped, checked and tested reliably.

Today addAccountedLine takes the catalogue, the state, a name, a quantity and a reason string, and the resulting ProposedItem records only those. In the sources step, the AS line added for the microphone panels, the AI line added for each player with a radio, and the selector line added in run therefore look the same as any copied source line. The only difference is their reason text. I am giving ProposedItem a role enumeration that defaults to Source, and I am passing the role explicitly at every place that adds a line by rule. Inferring it later from the designation does not work, because catalogue names vary. Keeping Source as the default means the plain state.addSourceLine copies probably stay correct without being touched.

The same argument goes through the amplifier, preamplifier, control-unit, redundancy, power and cabinet code. There addPerFigure also needs a role parameter, which has to come before its defaulted figureUnit. Callers that pass figureUnit need a look so the arguments do not slide out of place. Tests should check that AS is tagged ConsoleAdapter, AI is tagged SourceInterface, SZ is tagged Selector, and copied sources stay Source. Equality now includes role, so existing expected items may need updating.